The GUI's make command and the command-line converter each build a page their own way, and they drift apart. In the GUI, a title that cannot become a file name is refused only after the table markup has already been replaced. Its empty-table message says "glyph table" where the converter says "character table". Closing the window during a make waits for the whole conversion to finish. Both front ends should make a page the same way, with the same checks and wording. A refused title should leave everything as it was. Closing mid-make should stop at once and leave no partial page behind.

Today the GUI test for page bytes has to enlarge the picture to blocks itself and then call `StreamPageFile` with `ColorMode::Web`. The command-line job in `ConvertPicture` does the same steps in its own order: title check, CP932 conversion, file-name check, empty-table check, load, `EnlargeToBlocks`, then stream or write. The main window has its own `writePage` helper that converts the title to CP932, picks a path with `PageFilePath`, and runs on a future that is polled every `kWritePoll`. So the order of steps and the wording of errors live in at least two places, and they already disagree.

The visible symptoms come from that split. The GUI composes the new markup before it checks the title, so `TitleAFileNameCannotHoldIsReported` currently asserts that the monochrome markup is kept. The empty-table failure says "glyph table" while the converter says "the character table holds no characters". And because the write runs on a future that the window only polls, a close during a make is deferred until the work ends. The old test only checks that the window closes, that no page file appears afterwards and that the output path stays empty.

I want one core routine that owns the whole order: title, enlargement, table check, then the page sent to a file, a stream or a copy. Each front end then only picks a target. The converter becomes a thin wrapper that passes a stdout writer or a path. The window runs the same routine through a make job that it can cancel. I prefer this over patching the GUI to check the title earlier, because that would fix one symptom and leave the two copies free to drift again. With the core doing the checks, the refused title leaves the previous page, the view and Save As untouched. The markup still holds the "FFFFFF" of the colour page, and the fixture helper can honestly be called `expectNothingChanged`.

Cancellation needs care. A close can land just as the make finishes, so the test cannot demand an empty folder. What it can demand is that nothing partial remains. There must be no hidden dot-prefixed temporary file from the atomic writer, and any page present must end with the closing quote and CRLF that a finished page ends with. To make sure the window really is mid-make when it closes, the test opens a 3000 by 3000 gray picture, clicks `MakeButton` directly, asserts `isMaking()`, and then closes. That replaces the old `singleShot` trick, which relied on `make()` blocking. The output path must stay empty either way.

Other things move along with this. The path-text helper is no longer UI-only, since the converter shares it, so its include moves to the picture module. The test for page bytes now hands the core a stream target and drops its own enlargement call, since the core enlarges. The converter probably loses its own CP932 and table checks, and its error texts should still be checked against the CLI tests.

For the tests: the page built through the core's stream must be byte-equal to the file the window writes. A picture that is not whole blocks should produce exact bytes, which the new core test pins with a 7 by 4 image. File, stream and table-copy targets must agree. Every failure must report the temp folder and the reason while leaving nothing else changed, and the empty-table message must now mention "character table".